Nikon maker notes can carry a Capture NX edit block under tag 0x0E01. Today that tag is listed only as an opaque value, so edits such as unsharp mask, straighten angle, crop data and edit version name never show up. They should be listed, each record named by its id.

Inside ListNote, each entry is read, and a few tags (such as kScanIfd) lead into sub-directories. Nothing looks inside 0x0E01. Its content is not a TIFF directory. It is a run of records: an id, then 14 bytes, then a length that counts itself, then the value. So ListSubDirectory does not fit. I'll put a constant kCaptureData next to the other tag constants. The record parsing goes into its own NikonCapture unit, and ListNote calls ListNikonCaptureData with the value's bytes. I call it only when names are wanted and the value read without a fault, so a broken value never gets parsed.

The parser has to skip ids it does not know. It must also stop at a record whose stated length runs past the end of the data, so nothing is read out of bounds. A test should pin down several things. A number record must decode: the eight bytes 00 00 00 00 00 00 F8 3F give a StraightenAngle of 1.5. A blob must show as "(40 bytes)". A text value must lose its trailing zero. The count must leave out both the unknown id and the cut record, while the 0x0E01 entry is still listed.